The mission tree in the flightdeck form is a widget that owns its items, so code and tests reach titles, expansion, icons, tooltips and renames through per-item objects. The view is moving to a separate model and a plain tree view, so that mission data lives in one place and the view only presents it. This test file still reaches the tree through the item-based calls, so it no longer fits the form's interface. Every check it makes should keep its meaning: the current entry's title, its parent campaign, starting a rename, and locating an entry to drop files onto.

These tests open the form, install or move missions, and then look at the mission tree. Today they use item-based calls. They read `currentItem()->text(0)` for the selected title and `currentItem()->parent()->text(0)` for the campaign an entry landed under. They call `editItem(currentItem())` to start a second label edit, and `visualItemRect(Node(...))` to find a drop point. They also keep the view in a `QTreeWidget*`. Once `MissionView()` hands back a `QTreeView` over a model, none of those calls exist.

I will map each call onto its index equivalent. The selected title becomes `currentIndex().data().toString()`, and the parent campaign becomes `currentIndex().parent().data().toString()`. Starting a rename becomes `edit(currentIndex())`. The drop point becomes `visualRect(...)` on `Node(...)`. The other test files are changing the same way. There `Node` returns a `QModelIndex` that is checked with `isValid()`, so it probably does the same here. The local `view` variable becomes `QTreeView*`.

I could add small fixture helpers such as a `CurrentText()` wrapper instead. I am not adding them, because the sibling tests spell out `currentIndex().data()` inline and matching them keeps the suite uniform.

One edge case is `data()` with no role given. It reads the display role, and that should be the label the old `text(0)` returned, provided the model serves titles under that role. I still need to confirm that. The rename case matters in particular: `edit()` on the current index must open an editor that `FinishLabelEdit` can complete, just as `editItem` did. Otherwise the history test that expects "Bigger" to push out the old 1.5 MiB mission will fail.

The drop test depends on `visualRect` returning the same geometry for the "Outer Rim" row, so that the readme is still refused there. No expected strings, history assertions or prompt messages change. The tests should keep pinning down the same things as before: the new-mission label, the parent campaign after a duplicate is refused, and the history entries after a rename.